App carries a long list of private widget members with the same number of read-only accessors: the board frame, the button array, the name box, the notice, the key panel, the three status lines, the two pin tags and the timing diagram. It also owns the button-id enum. Every widget added means a new member, a new getter and a new include in App's header. Anyone who draws the scene has to call a dozen separate getters. The shell's visual parts should sit in one place that the drawing code can reach in a single step, so App's header stays short and readers don't depend on each widget on its own.

Today App keeps each widget as its own member (boardFrame_, buttons_, nameBox_, notice_, keyPanel_, paceLabel_, wiringHint_, pathLabel_, pinField_, pinLabel_, timingDiagram_), each with its own const getter. It defines ButtonId with BUTTON_COUNT and includes Button, KeyPanel, NameBox, Notice, Tag and TimingDiagram headers plus <array>. SceneBatch::rebuild calls these getters one by one to fill the panel and overlay vertex arrays, and so does the one-shape-at-a-time drawing helper. setUpScene configures each member directly.

I want to gather them into one aggregate, Widgets, with public members and the ButtonId enum inside it. App then holds a single widgets_ and exposes one const widgets() accessor. I could keep the per-widget getters and have them forward to the aggregate, but that keeps the header surface the same size and fixes nothing. Public fields on a plain struct fit here, because these widgets carry no invariants that App guards. App mutates them freely, and readers only read through a const reference.

The change runs through several places. App.h swaps its widget includes and <array> for the new header. buttonPressed takes a Widgets::ButtonId. setUpScene writes through widgets_ and qualifies the button indices. In SceneBatch::rebuild and the drawing helper, each getter call becomes a field access on app.widgets(), and the draw order stays exactly as it is: board frame, buttons, name box, then the overlay items, the key panel (in SceneBatch::rebuild alone), and pinLabel last. Anything else that names App::AddInput or the old getters probably needs the same update, and I still need to grep for those.

No behaviour should change. Existing tests that compare the batched scene against the one-shape-at-a-time drawing should still pass as they are. That comparison is the real check that nothing was dropped or reordered, in particular that pinField is still tagged before pinLabel.